The disk cache and the memory cache each guard their name and user callbacks with a hand-rolled mutex, a shared `propertiesLock_` and copy-under-lock blocks that repeat at every setter and read site. That boilerplate is verbose and easy to get wrong: a new property or a new read site can forget the lock, or call a callback while the lock is still held. I want these properties to be thread-safe by construction, with one-line accessors that can live in the headers. Behaviour stays the same: reads take a snapshot, and callbacks run outside any lock.

Right now QVDiskCache keeps its name and its three callbacks (archive, unarchive, filename) behind a single `propertiesLock_`. QVMemoryCache keeps its name and its two notification callbacks the same way. Every setter takes the lock and moves the value in. Every reader, such as `_filenameForKey`, `objectForKey`, `setObject` and the two notification handlers, declares a local, locks, copies the callback out, unlocks, and only then calls it. The pattern is correct. It is also repeated about a dozen times, and its safety relies on each site remembering to copy before calling.

I want a small wrapper, QVAtomicProperty<T>, that both headers will include from QVAtomicProperty.h and that holds the value together with its own lock. It needs two operations: `get()`, which returns a copy, and `set()`, which takes a value to move in. Each field becomes one of these, and `propertiesLock_` goes away. The accessors shrink to one line, so I move them inline into the headers and delete their out-of-line definitions. Read sites become `if (FileNameBlock block = customFileNameBlock_.get())` or `UnarchiveBlock unarchive = customUnarchiveBlock_.get()`. Because `get()` returns a copy, the callback still runs unlocked, so a callback that calls back into the cache cannot deadlock. I also considered `std::atomic<std::shared_ptr<T>>`. The wrapper keeps the value types unchanged and is simpler to reason about, so I prefer it.

A few edge cases matter. An empty `std::function` must still test false after `get()`, so the `if` and ternary checks (`archive ? archive(object) : ...`) keep their meaning. `description()` already goes through `name()`, so it needs no change. Giving each field its own lock instead of one shared lock changes nothing observable, because no reader ever needed two of these fields together. Every other user of `propertiesLock_` in both classes still needs a check to make sure none is left behind.

Tests should set each callback from one thread while another thread reads it through the cache paths, and stay clean under a race detector. They should confirm that a callback which calls `setName` or re-sets its own block does not deadlock. They should check that clearing a callback falls back to the default archiver and the default filename. Finally, `description()` should reflect the name once it is set and after it is reset to nullopt.